Showing a frame costs too much. Every frame, the game copies its whole back buffer onto the primary surface, and that copy moves every pixel through memory even though the primary is only read when the frame is presented. Games also clear a depth buffer every frame that they often never draw into, so the same value is written over every pixel again and again. I want presenting and clearing to cost far less while keeping everything visible exactly as it is today: primary contents, read-backs, locks, mirrors and the presented picture.

Today each DdSurface holds its pixels in a plain std::vector, and row() hands out pointers straight into it. Blt calls source->BeforeRead() and BeforeWrite() on the destination, then either copies through CopyStretched or fills through Fill, which writes every pixel of the area via row(). So an unscaled, unkeyed Blt of the back buffer onto the primary copies the whole frame every time. A depth clear writes the whole buffer even when it already holds that value everywhere.

For the copy, I want the primary to show the source's rows instead of duplicating them. I will turn pixels_ into a shared_ptr to a PixelStore. A primary that receives a qualifying Blt records a ShownFrame: the source's store, the byte offset of the frame's top-left pixel, the pitch, and the destination area. The present can take its rows from there through a PresentedRows helper. The copy only happens if someone actually reads or writes the primary. At that point TakeInShownFrame copies the frame into the primary's own rows.

When the source writes again, OwnPixels sees that its store is still shared and leaves that store to the primary. The source then continues in a spare store, taking a copy of the old pixels along only when the write needs them. The spare is taken back once no primary holds it, so steady double-buffering does not allocate every frame.

The code suggests two other routes. One is swapping the two vectors, but a Blt must leave the source intact, so swapping would be wrong. The other is a faster memcpy, which still moves the same bytes. Sharing is the only option that removes the copy without changing what either surface holds.

The conditions need care. Only an unscaled, unkeyed, uncut copy from another surface qualifies, checked by CanShowWithoutCopy. Everything else keeps the normal path.

Because row() const can be used by readers such as the GDI copy, taking in the shown frame must work from const code, so pixels_ and shown_ become mutable. The non-const row() must also take in the frame, make the store its own, and count as a write. BeforeRead now also takes in, and BeforeWrite takes in, owns the store and clears the uniform state.

CopyStretched should read the source through RowAt rather than row(). The source has already been prepared by BeforeRead, and row() would now have side effects.

A source that is itself a primary showing someone else's frame has to take that frame in before it is read. BeforeRead covers this.

For fills, I will replace Fill with FillArea, which tracks whether the whole surface holds one raw value. The value is masked to the pixel width, so a 16-bit fill compares correctly. A repeated whole-surface fill skips the pixel writes, but only under all of these conditions:
- the surface is uniform;
- the raw value matches;
- the mirror is not newer;
- the store is not shared.

Any write through row(), a lock via PrepareWrite, or a Blt clears the uniform state. When the fill covers every pixel and the pitch has no padding bytes, BeforeWrite is told that no old pixels need keeping. A current mirror still receives Filled, so it stays current. Depth fills still require z-buffer caps.

Tests should pin down several things. After back-to-primary Blt, a draw into the back buffer must not change what the primary shows or reads back. Locking or writing the primary must see the full frame. Repeated Blts must keep producing correct frames as the stores alternate. A second identical clear must leave pixels as they were, and a clear after a lock or draw must really rewrite them.